Modal dialogs whose templates start hidden open wherever the template coordinates put them, often in a corner, instead of over their owner. They should open centred over the owner, or over the work area when there is no owner, unless the dialog's own initialisation has already placed it.

Today DoModal just runs the dialog from its template, and nothing positions the window. A template without the visible style is the case where the framework can still move the window before the user sees it, so that is where centring belongs. The obvious approach is to centre unconditionally after WM_INITDIALOG. That would override any OnInitDialog that calls SetWindowPos or MoveWindow itself. So I record that DoModal is running in a new member, m_bCentreIfUnmoved. In AfxDlgProc I compare the window rectangle before and after the OnInitDialog call, and centre only when it is unchanged. The flag is cleared when the run ends, so modeless Create and property pages never get centred.

Choosing the owner needs care. With no explicit parent I probably fall back to the application's main window. That pointer can be stale once its window or object is gone. So CWnd's destructor and OnNcDestroy now clear CWinApp::m_pMainWnd, which means a destroyed main window falls back to the work area. Tests should pin down several cases: centring over the owner, centring over the work area with no owner, a dialog that moves itself in OnInitDialog keeping its position, and a visible template not being moved.